Outside engines in a match with a game clock are never told the time control or how much time they have left, so they cannot budget their thinking. Their moves are also not bounded by the clock: with no per-move limit set, the seat waits on the engine without any timeout, and so do its setup commands. Outside engines should learn the base time and increment when a game starts and their remaining time before each move. Programs that refuse these commands should still play. A move should not be waited on longer than the time the engine has left.

Today EngineSeat only knows `move_time_`. `setup_time()` returns 0 when `move_time_` is 0, which means no timeout, so a seat that has a clock but no per-move limit sends its setup commands without any deadline. `choose()` asks for `genmove` with `move_time_` as the only limit. The one command a program may refuse is `set_seed`, and it is handled inline in `new_game`: a refusal passes, a broken reply fails the seat with "on `set_seed'". Nothing tells the engine about `clock_`, so it can think past its remaining time and the seat keeps waiting.

I'll move that inline `set_seed` handling into a helper, `optional_command`, and use it for `set_seed`, a new `time_settings base increment` sent in `new_game` when `clock_.on()`, and `time_left player seconds`. Using `command()` for the time commands would be wrong, because it fails the seat on a refusal, and many programs probably lack these commands. The helper's failure message names only the first word of the line, so the `set_seed` message stays the same. `setup_time()` also has to count the clock: with the clock on it returns at least `kSetupSeconds`. `tell_time_left` stores the seconds in `time_left_`. `choose()` then takes the smaller of `move_time_` and `time_left_`, using either one alone when the other is unset, and clears `time_left_` so an old value cannot cap a later move. If the engine breaks on `time_left`, the seat fails and `choose()` returns `Move::none()` as before.

Times go out as seconds to the millisecond with trailing zeros dropped. A small formatter prints `%.3f` and trims, so 300 becomes "300", 2.5 becomes "2.5", and a value that rounds to zero becomes "0". Since limits can now be fractional, it matters that `EngineProcess::ask` rounds its remaining wait up to whole milliseconds. Then a wait never ends just short of its deadline.

The match loop still needs a look. It probably has to call `tell_time_left` before each `choose` and give the seat its clock. I also need to decide what happens when the time left is zero or below, since `choose()` only applies a positive `time_left_`. Tests should cover these points:
- the formatter's output for whole, fractional and tiny values
- a refused `time_settings` or `time_left` leaves the seat usable, while a broken reply fails it with the command's name
- `genmove` is timed out at the time left when that is less than the move limit, and at the time left when there is no move limit
- the cap is cleared after one move
- setup commands get a nonzero timeout when only a clock is set